The database sink's queue between the simulation thread and the writer worker has no limit. When a simulation produces job results faster than the worker writes them to the database, records pile up, and memory grows with the run's simulated time. Long runs need a fixed ceiling on the records in flight, so that memory no longer depends on how long the run lasts.

Today DatabasePersistence builds its BlockingQueue with no capacity. saveJob queues packages, and the worker takes the whole queue at once and writes it. Nothing makes the simulation thread wait, so a fast producer runs arbitrarily far ahead. Written records return to their pools only every kHandBackInterval queued jobs. The pools therefore keep creating records for everything still queued, and the count scales with the number of jobs in the run. I want the producer to block instead. The queue now appears to accept a capacity, and it has releaseProducers so that waiting pushers are not stranded during shutdown or after a failure. I still need to check that the sink calls that on those paths. Otherwise a producer parked on a full queue could deadlock once the worker stops popping.

I'll size the capacity at four job batches, as kQueueCapacity. That is enough that a worker taking the whole queue never runs dry while the producer refills it, and it keeps memory in flight at a few megabytes. With it, the record count should stay below about 2 * kQueueCapacity + kJobBatchSize + kHandBackInterval. The queue holds one capacity's worth, the worker holds up to what it took, and the rest covers records inside a batch and records awaiting hand-back. A test should slow the worker with a sleep hook and save 100,000 jobs. It should check that createdCount stays under that bound, that every record is back in its pool, and that all rows are written. The benchmark should also report peak RSS, including a four-times-longer run.